The live window can't record or annotate. The session uses a recorder that is always unavailable. While recording there's no indication of how long it has been running against its limit, no way to drop a comment at the current moment, no list of comments, and no on-picture balloons showing them as the recording plays. Operators need all of this to mark events during a live capture.

Right now the live session holds an UnavailableRecorder by value, so the main window has nothing to record with. Its status bar shows only the status text, the receive losses and the CPU and FIFO meters. I'm swapping that for a real LiveRecorder owned by the session and exposed through recorder(). In the window header I'm including the comment scheduler and forward-declaring the balloon and comments-form classes. I'm also adding a record-time label, plus owned balloons, an owned scheduler and a lazily made comments form. The scheduler runs on its own thread, so it must never touch widgets. Its callback only queues a lambda onto the window's thread, and balloons_->apply runs there. The time source returns -1 when not recording, so the scheduler can tell "stopped" from time zero.

Teardown order matters. The scheduler must be reset before the balloons, and both before the session closes, or a late queued change could land on freed balloons. The comments form is a plain child pointer because Qt parents it. It is created on first use of the menu action and refreshed each time it is shown. The Ctrl+K action pins a comment to the picture centre. Tests should check that recordTimeText() is sensible when not recording, that the actions exist by object name, and that closing the window while the scheduler is active doesn't crash.